The fitter does poorly on the valve port currents. These switch from cut-off to full conduction within a small share of the input range, and a fit of all outputs together converges badly. Outputs that are exactly zero should also come out as exactly zero. The fitter needs to follow such sharp switching stages while still producing one ordinary network that the file format and the run-time already handle.

Right now fitNetwork takes one network and fits every output through one shared hidden layer. A cold start draws a random hidden layer and solves the output layer by least squares. That random layer puts its knees across the normalised box with about unit steepness. A current that switches within a few percent of a wide range needs much steeper knees that sit on the data. On top of that, one joint least-squares problem for all outputs converges poorly. So in this header I am declaring a per-output fit. units[o] hidden units serve output o alone, and the weights from those units to the other outputs stay exactly zero. That lets the problem split into one small least-squares solve per output. I also add FitOptions::steepest, default 50, which caps how steep a fresh knee can be.

I choose this over training separate networks because the result still has to be one network of sum(units) hidden units. That way the run-time and the file format do not change. The caller must shape the net to that size and set its ranges before calling. The builder probably passes its layout's unitsPerOutput and falls back to fitNetwork when those are zero. A test should check four things. A two-output switching stage should fit on both the training points and fresh points. The zero weights should form the block pattern. A warm start from the assembled net should keep its fit.